Printing or exporting a report with a large table to PDF is slow. Every cell is measured while the pages are laid out and measured again while they are painted. Long tables take far longer than they should, and the progress bar crawls.

The columns also keep their declared widths, scaled down only when the table is too wide. Short columns waste room while long text in other columns wraps for no reason.

Wanted: large tables print quickly, and the columns fit their content within the page, so that text wraps only when it must.

The table routine runs twice, once to lay out pages and once to paint them. Both passes compute the same row heights. In each pass, rowHeight takes every non-empty cell without a newline and calls horizontalAdvance on the whole string, which shapes the text. Then drawRow does that measurement again for every cell to decide between drawText and a wrapped QTextLayout. Column widths come from t.widths multiplied by ReportPages::fitFactor, so a column is never wider than declared and never gets room another column doesn't need. For tables with many cells, shaping every string twice in the paint pass is where the time goes.

My plan is to do the measuring once. I'll keep a TableLayout per ReportTable in a map keyed by the table's address. It holds the column widths, each row's height, and a bitmask per row marking which cells wrap. The layout pass fills it in, and the paint pass only reads it. drawRow then picks between drawText and wrapping by testing the bit, so it never measures. The bitmask is a quint64, so it covers only a limited number of columns. I still need to check that tables really can't exceed that, because otherwise the shift misbehaves. I'm storing heights as float, which is plenty for page positions.

To make the one-line check cheap, fits sums per-character advances from a 64K-entry cache per font. If the sum is at most 0.95 of the width the text fits, and above 1.1 it doesn't. Only in between do I shape the string exactly. Summing advances ignores kerning and ligatures, which is why I keep the margin. I'm choosing this over caching per string because cells rarely repeat, while characters repeat constantly.

For widths, columnWidths samples the first 300 rows and finds each column's longest line, plus padding. Each column gets that, capped at its declared width and with a small floor. Leftover page width then goes to the columns whose text exceeds their width, in proportion to how much they lack. A table still wider than the page is scaled down as before. Sampling keeps this bounded on huge tables, at the cost of a late long cell wrapping, which is acceptable.

Smaller points follow from this. The bold header background becomes a single fillRect across m_tableWidth rather than one per cell. After newPage in the paint pass, I set the pen again, since the page break probably doesn't preserve it. The check that keeps a header with at least one row now uses the next row's stored height instead of a single line height, though in the layout pass that height has not been computed yet. The paint pass depends entirely on the layout pass having run for the same table objects. If it hasn't, the widths are empty and the heights vector is too short, so I need to confirm that every caller lays out before painting. Separately, the rich-text limit and QTextDocument cell insertion elsewhere are being tuned, but those don't touch this code.

Tests should check these behaviours:
- A column with short text ends up narrower than declared, and a long column gains the freed room.
- A table wider than the page still fits the page width.
- Text near the edge wraps the same way whether decided by the estimate or by exact shaping.
- The header repeats on each page, keeps one row under it, and page count matches between the layout and paint passes.
- A single-row table and rows shorter than the column count still draw.
- A benchmark shows export time for a large table drops.